In Matrix mode, a user can choose a matrix to edit, but nothing lets them change its cells. Creating a matrix switches to the Edit sub-mode, yet the keypad does nothing there. Keypad codes, Delete and cell navigation should edit the current cell of the chosen matrix, and each change should be written back to the catalog. The edited matrix should stay tracked when lines move because of a rename, delete or save-as. The Rref label also needs its menu to open between starting the operation and computing it.

At present MatState only records editIndex and sets subMode to Edit when create succeeds. No cells are loaded anywhere, and the keypad has nothing to send codes to. I'll keep a MatCellEditor inside MatState. editMat(index) loads the editor from the catalog line and, only when the load works, sets editIndex and switches to Edit. If the load fails, nothing changes. create will call it too. editCellKey and editCellDelete pass the code or delete to the editor. When the cell really changed, they rewrite the catalog line in place with replaceLine, clear result_.valid and return true, so the page knows it must write the file. Moving between cells and placing the cursor are passed straight through.

The awkward part is keeping editIndex correct. A rename or saveResultAs can shift lines, so a stored index alone is fragile. I'll add refindEdited, which looks the matrix up again by the editor's def name. If a save-as overwrote that name, the line text no longer matches, so the editor reloads. Renaming the edited matrix itself needs separate handling, because the old name no longer exists. In that case I take r.index and reload. remove clears both editIndex and the editor.

For Rref, the page has to show a menu after the sub-mode changes but before the computation. So I'm splitting runOperation into enterOperation, which returns false when Rref can't start, and computeOperation. returnToPrevious covers "Back" or a menu closed without a choice. Tests should check that after a rename or save-as, editIndex still points at the matrix with the same name, and that a save-as over the edited name reloads the editor. They should also check that edits outside Edit, or with editIndex below 0, change nothing.